When a grid is refreshed while it has the keyboard focus, the user loses their place. The grid is hidden and shown again during the reload. Hiding it hands the focus on to the next control and moves the view's current cell. As a result, the cursor, the loaded record and the focus can leave the row being edited.

After a refresh, the focused grid should keep its row and column, its record buffer and the keyboard focus. The owner should not see a spurious row change or focus loss.

The grid wrapper's `SetVisible` calls `setVisible` directly today. Qt then passes the focus of a hidden focused widget to the next one in the chain, which the owner sees as a lost focus. `currentChanged` only skips while `syncing_` or when the index is invalid. Otherwise it forwards every view move to `placeCursor`, so the view's own moves are treated like the user's: the focus-chain Tab, a model reset, or the re-show. That is why `kepGrid::Refresh`, which probably hides and shows the grid while it rewrites it, can shift the cursor row and with it the record loaded in the engine.

My fix works in two places. `SetVisible` remembers that the grid had the focus when it is hidden, so the focus stays with the grid. `currentChanged` places the cursor only while a user move is in progress. Any other move puts the view back on the cursor. I prefer this to suppressing notifications around each caller, because model resets and focus-chain moves come from many places. Making the cursor authoritative covers all of them. Because of this, clicks in the existing FlexGrid tests now have to be real mouse events rather than `setCurrentIndex`.

I want a test at the engine level. It fills a grid of 5 records, focuses it beside a line edit, puts the cursor on row 3, column 1, calls `TestCrow`, then calls `Refresh` and processes events. It should pin down that the row and column are unchanged, the grid still has the focus, `regi(0)` is still "R2", and a further `TestCrow` leaves `FilaAnt` at 3, so the refresh is not taken as a row change.